Forming and molding a value from C++ happens in several places, and each one looks up the type's action itself. They behave differently when a type lacks the action: some raise cannot-use, and others silently skip the value. I want a single way to form or mold a value, with consistent behaviour, and no duplicated header declarations for it.

Right now the string header declares both form_value and mold_value. For anything other than string!, char! and the string group, form_value calls action_of<Act::form> and raises cannot_use when the action is missing. mold_value does the same lookup for mold. The block code has its own static mold_value, which returns the limit unchanged when there is no mold action. block_form skips the value when there is no form action. So the same value can error in one place and vanish in another. The dispatch header already has form_dispatch and mold_dispatch, so I'm making those the single route. I'm adding a `part` argument so block's /part arg still passes through, and documenting that a missing action is a registration fault raised like any other action.

The string-side mold_value goes away completely, and to_string's refinement branch calls mold_dispatch instead. form_value stays because it handles the string fast paths, but its fallback becomes form_dispatch, and its header comment needs updating to say so. I still need to look for other callers of mold_value outside these files. Tests should check that forming and molding a block that contains a refinement, a char and nested blocks gives the same text as before. They should also check that to-string of a refinement, with both target types, is unchanged.